The desync check that rewinds tiles still on their way keeps its own private copy of a tile's four installation layers, separate from the shape that tile messages already carry. It also passes the tile's coordinates around beside that copy instead of with it. The two ways of describing a tile's installations can drift apart, and rewinding becomes harder to follow. A single representation is wanted, carrying its own position, with the check behaving exactly as before. The benchmark and the message tests each build the same host and joined machine world, and that setup should be shared.

`mapFitsBeforeTilesOnTheirWay` walks the noted tiles from the newest (k = n) down to 1. For each one it saves what the tile holds now into `standing[k]`, writes back the values noted before this machine changed it, and hashes the map table to compare with the host's hash. It stops at the first match. Afterwards it restores every tile from k + 1 to n from `standing`. Since k is decremented once more after the matching step, that range also includes the tile that made the hash fit, so every tile the loop touched is put back. The values are held in a local `std::array<uint8_t, 4>` alias read by `installationsAt` and written by `setInstallations`. Both take x and y as separate arguments, and the restore loop has to look up `TileOnItsWayX`/`TileOnItsWayY` again for each index.

Tile messages already have a type for exactly these four layers (fortification, agrarian depot, observation post, settlement) that also holds `TileX`/`TileY`, and probably a reader that fills it from a tile. I need to confirm that `TileInstallationsAt` in the tile messages header is the helper I think it is. If I keep a second representation here, its layer order is easy to get wrong, because the noted slots are indexed 1 to 4 while the array used 0 to 3. Using the message type lets `noted(s, k)` return a value that already knows its tile, and lets `setInstallations` take just the state and that value. The restore loop then shrinks to a single call per index and cannot pair a value with the wrong coordinates. I prefer this to keeping the array and only renaming it, since the whole point is to have one definition.

The coordinate widths need care. I narrow `TileOnItsWayX` to `int16_t` when filling `TileX`. `TileOnItsWayY` probably already has a width that fits `TileY`, and I should check that, so no value is cut silently. Map coordinates should fit either way. Slot 0 of `standing` stays unused as before, and the vector remains sized n + 1. When n is 0 the loop does nothing and returns false, which is unchanged. Behaviour should stay the same throughout: same order of rewinding, same hash comparison, and every touched tile restored.

The tests need the same kind of tidying. The one-world message tests define a local `machine` factory and a host-plus-joined struct, and the month-check benchmark repeats the same steps by hand: seed 33, start the program, act as host, copy the state into the joined machine, act as joined. I will move both into the shared host-and-joined support header, which then includes program start and the net-machine roles. The tests and the benchmark will use them, and the benchmark will no longer include those headers directly.

A test should pin down two things. First, when no rewind matches, every tile's four layers are exactly what they were before the check. Second, when an older state matches the host's hash, the check reports a fit and the tiles it rewound are restored afterwards. The month-check benchmark over a varying number of noted tiles should also still run over the shared world setup.